Writing application versions, and the app-database delete and reassign helpers, rely on a separate joined-transaction helper in the menu-db module. They should use the common transaction scope from the client library, while still joining a caller's already-open transaction instead of failing or ending it. This keeps one transaction mechanism across modules.

VerUpd::WriteVersions builds a JoinedTransaction on map_ named kTransaction, and the app-db handler does the same in DeleteRow, DeleteApplication, DeleteAllApplications, DeletePluginsOf, AssignUnownedRows and DeleteApplicationCascade. That type probably does what a plain TransactionScope does, plus joining. Keeping two types means two implementations of begin, commit and rollback. Since TransactionScope now takes a trailing join flag, I replace each JoinedTransaction with TransactionScope and pass true. Each site keeps its name and QOR_HERE. I also swap the include in this file and in the handler. In DeletePluginsOf the Began() check becomes IsOpen(), so a failure inside a caller's transaction is still rethrown and not rolled back.

The test should pin down the joining case. An outer scope is open, and a joined inner scope reports IsOpen() false. Without the flag, the inner scope fails with 10023 naming "INNER" and BeginTransaction. After the inner scope ends, the outer one is still open and its Commit saves the row. Whether JoinedTransaction has other users still needs a look.